At startup the IDE warns about store problems it found, such as a store that was moved aside. If the main window's own opening of its store moves a store aside too, that message never reaches the user. The warning should appear once the window is up and include every such message.

Right now main reads application->StartupMessages() straight after constructing ide::MainWindow. It joins the messages right away and only defers the QMessageBox::warning with a zero-delay QTimer::singleShot. The text is captured before the window has had any chance to open its own store. Anything the window adds to the startup messages later, for example after moving a broken store aside, is lost. The fix is to schedule the single shot unconditionally. Inside the lambda I read StartupMessages() at that point and show the box only if the list is non-empty. The lambda captures application by reference, which is probably fine since it outlives the window's event loop in main, but that still needs a look. A null application gives an empty list.

Alongside this, setupIde should skip opening the window store when GApplication->StoreProblem() is non-empty. If another program holds the lock, a second opening would just wait on the same lock. A test should check that a message appended after window construction still shows up in the warning, and that no box appears when the list is empty.